When a day's tick sets a house on fire, the armed action, such as a market under construction, is only cancelled and refunded once the interface releases the finished tick. In the gap between the tick finishing and its release, a player's click still goes to the old action and can complete a building that should have been cancelled. On the last day of a month, the refund is also booked in the following month's books. A fire should take over the armed action within the tick that starts it, with the refund counted in that day and month.

Today `startFire` only sets the burning bit and records clicks in `pendingFireClicks`. `releaseFinishedTick` joins the tick thread, takes `mapMutex` and calls `applyPendingFires`. Only then is the armed action cancelled and refunded, and `PutOutFires` armed. Between the end of the tick and that release, `mapMutex` is free, so a tile click or `actionClick` can still advance the cancelled action. With progress one click from done, that finishes the market on a burning day. The tick has also already closed the month by then, so the refund lands in the next month's `monthIncome` instead of the month that ended.

I want to call `applyPendingFires` from `BuildingTick::run`, right after `updateHouses`, while the tick still holds `mapMutex`. The refund is then booked with that day's money and month, and the first click after the tick already works on the fire. Whatever the interface has to show should go out as requests and be drained on release. I still need to check that `applyPendingFires` does not call the listener directly from the tick thread. `releaseFinishedTick` then only joins, re-enables the date button and drains the requests. Because pending fires no longer outlive their tick, `discardPendingFires` and its call in `Map::create` are no longer needed, so I drop them, their test, and the comments about them. While I am here, `advanceDay` counts days under `buildingUpdateMutex` alone. `startNewGame` resets `dayCounter` under `mapMutex` only, so that reset should also take `buildingUpdateMutex`, and the header should say that this mutex guards every change of `dayCounter`.

The fire test should start on day 29 with progress 19, so that `advanceDay` returns 3. Once the tick has finished but before it is released, the test checks that the action is `PutOutFires`, the tile is null, 750 appears in `lastMonthIncome` Construction and nothing in `monthIncome`, and a click adds fire progress while the site stays empty. After release, it checks the message and the action title requests.